Message boxes show text exactly as it arrives. A server's error text has indented second lines (libpq indents with a tab), plus stray blanks, carriage returns and empty lines, so the box looks ragged. Boxes should show clean, aligned lines, while standard error keeps the text as it came.

Today ShowMessageBox hands the caller's TMessageBox unchanged to the sink or to the screen, so whatever leading tabs, trailing carriage returns and blank lines the text carries end up in the dialog. libpq's messages indent their second line with a tab, so multi-line server errors look misaligned. I will add a small pure function, DialogText. It splits the text on '\n', trims spaces, tabs and '\r' from both ends of each line, drops lines that are empty after trimming, and joins the rest with '\n'. ShowMessageBox then works on a copy whose Text is replaced by it.

I put the cleanup inside ShowMessageBox and not in each caller, so every box is cleaned, including ShowMessage, which goes through ShowMessageBox. Because the sink also gets the cleaned box, tests that capture boxes through it see what the user would see. Standard error is written elsewhere and keeps the raw text. Edge cases are an all-blank text, which gives an empty string, no trailing newline, and a text without '\n', which is only trimmed. DialogText should be declared in the header and documented there. A test should pin down the tab-indented second line, a CRLF text, blank lines in the middle and at the ends, and a sink that receives the cleaned text.